Every forward propagation first walks all the successor lists again just to count, for each activity, the followed arcs (cell 0 or more) that lead into it. The packing step already walks those same lists right before. That repeat pass should go, because it is paid on every earliest-start computation.

pack_arcs walks every activity's successor list, reading row[s[k]] to fill arclist. The forward propagation that runs right after it, called from compute_earliest_starts, builds its topological order from indegree[]. It fills that by walking the same successor lists once more and adding one to the target for each entry whose cell is 0 or more. So I count those entries in pack_arcs instead, into a new exported followedin[] array. It is zeroed for 0..nract-1 at the start, and each successor entry adds (cell >= 0) to its target. I keep a separate array and do not write indegree[] directly, because indegree[] stays the working counter that the queue decrements, and it belongs to the propagation file. Taking the counts from pack_arcs holds only right after packing. The backward propagation and any later forward one still count their own, through the count_followed_in split out of queue_all.

A test should check that followedin[] equals what count_followed_in<true> produces on the same network. That includes negative cells, which must not count, and activities with no predecessors, which must stay 0. It should also check that the earliest starts and packings are the same as before.